The print preview dialog exposes all of its widgets and click handlers publicly under designer-style names like Button1 and Button3Click. Tests and the print-to-file tool call those directly instead of working the dialog the way a user does. The dialog's internals should be private with readable names, while tests keep finding each control by its familiar designer name.

Right now Tprintform declares Button1 through Button5, NoPrinterNote, ScrollBox1 and Image1 as public members. The four handlers Button1Click, Button2Click, Button5Click and Button3Click are public too. The account-book test calls preview->Button5Click() and reads preview->Button1->isEnabled(). The print-to-file tool calls Button3Click() as well. So the opaque names have become part of the class's interface, and the tests skip the actual button-to-slot wiring. Only Image1 has an object name today. I want the handlers to be private, named PreviousPage, NextPage, SetUpPrinter and Print. I want the controls to be private members: previousButton_, nextButton_, setupButton_, printButton_, closeButton_, noPrinterNote_, pageArea_ and pageImage_. Each one keeps its designer name as its Qt object name, with a comment in the header recording that mapping. TFindDialog is getting the same treatment.

In the constructor I'll assign all eight object names from one table, so the names sit in one place, and I'll connect the clicked signals to the renamed slots. Tests then switch to the Click and Child helpers from support/widgets.h, looked up by "Button1" and so on. The tool switches to findChild and click(). That means a button press now goes through the connection. The test should still check the enabled state of the previous and next buttons after each step, that the page isn't null, and that printing through "Button3" still reaches the printer path, including the failure report.